The S-file load and the start of a flash run take the dialog's snapshot type from the operations layer. The runner then copies it field by field into a separate image-layer load request. That is two structs describing the same user choices, and they can drift apart. The backend interface and the test fake should instead pass the image layer's own record of those choices.

Today OperationRunner::LoadSFile builds an image::SFileLoadRequest by hand from ops::DialogSnapshot. It copies mcuIndex, resetAfter, the polarity and delay indices, sFilePath and regionChecked, then calls image::LoadSFile. RunOperation reads the same snapshot's mcuIndex, sFilePath and regionChecked for the run record. So the image layer has its own copy of the dialog's fields, and the runner is the glue between them. Any new field has to be added in two places and remembered in the copy.

I'd rather have one image-layer type, RunChoices, that image::LoadSFile takes directly and that the runner and backends pass through unchanged. Keeping DialogSnapshot and adding the mapping elsewhere only moves the glue around. The rename touches the backend interface, CoreBackend, the forwarding wrapper and the test fake. In the fake, the `loads` vector and the `StartCall` record now hold RunChoices. Tests should still show that load and start record exactly what the caller passed, path and region flags included.